When a scan is running, choosing Exit from the main window's menus does not close the program cleanly. The scan is still in progress under one of the windows, and the main window's usual shutdown does not wait for it or stop it. What is wanted is for Exit, from either of its two menu rows, to stay usable while a scan is going. Choosing it should cancel the scan first and then carry on with the normal exit once the scan has ended, so that a long scan never traps the user or gets cut off underneath them.

Today `mdiMain::ExitCommand` goes straight into `closeWorkWindows()`. If that succeeds, it drops the ticker interval to zero and calls `session_.exitConnection()`. Nothing in that path knows whether a scan is underway. While a scan runs, the `ui::WorkerProgress` window is up and probably holds the user's input. So Exit is likely either unreachable, or it starts closing windows while the scanning layer is still writing pages through one of them. Neither is acceptable. The user should be able to ask to leave, and leaving must not pull windows out from under a live scan.

I could just keep Exit dead while work is in progress, but then the only way out of a long scan is its Cancel button. That turns Exit into a two-step chore. I could also let `closeWorkWindows()` run at once, but that tears down windows while the scan's own loop is still on the stack. The cleaner order is: cancel the scan, let it unwind, then run the exit from the top.

I'll put a guard as the first line of `ExitCommand`. It asks `ui::WorkerProgress` whether work is running under this window. If so, it cancels that work and queues a call back into `ExitCommand` for when the work is over, and `ExitCommand` returns right away. When the work has ended, the same guard should report nothing running, and the exit goes on through `closeWorkWindows()` as it does now. For Exit to be chosen at all while the progress window is up, both actions, `mnuExit` and `mnuExit2`, must be registered with `ui` as allowed to close during work. I'll do that in `connectFrameCommands` right after they are connected. `LogOut` stays as it is: it is not part of this request.

There are edge cases. First, the user may still refuse inside `closeWorkWindows()` after the scan was cancelled. In that case the program stays open without the scan. That is acceptable because the user asked to stop. Second, the queued call captures `this`. I need to check that `WorkerProgress` drops the continuation if the main window goes away first. Third, a scan that stops early returns 9254. The other changed code treats that as pages written and reports it through `core::ScanEndedEarly`, which names the page the scan stopped at. The batch `ScanStation` reports it and then still splits the pages into the batch. So a cancelled run probably yields a message plus the pages already scanned before the exit continues. I should confirm that the message box does not block the deferred exit in a surprising way.

Alongside this, I'm sorting the include blocks so the `shell/` and `QPointer` headers sit in order. I'm also wrapping a few over-long lines in the constructor's command loop, `connectModuleCommands`, `LogOut` and the double-click test in `eventFilter`. None of that changes behaviour.

A test should check the following. Exit chosen during a running scan cancels the scan, and the session's connection is ended only after the scan has returned, not before. Exit with no work running behaves exactly as before. Both menu rows work during a scan. Declining the close of a work window after the cancel leaves the program running and the session connected.